The level meter in the FFT analyser reallocates its level history on the audio thread whenever an incoming block has a different channel count than the one before, and it only pre-sizes for stereo. Feeds wider than two channels, feeds that change width, and blocks that arrive before the first prepare therefore allocate in the real-time path. Channel counts should be able to change freely without any allocation while audio runs. The reported level should follow each block's channel count, and a channel that comes back into use must not bring back stale samples from its earlier use.

Right now pushLevel compares levelRing's channel count and length with the block and the fifo capacity, and calls setSize on levelRing and levelBlock when they differ. prepare only sizes both for two channels, with a comment saying pushBlock adapts otherwise. So a mono feed, a quad feed or an eight-channel feed all resize on the audio thread. The constructor sizes nothing for the level path, so blocks pushed before prepare hit the same resize.

The resize logic itself points to the fix. I will size levelRing and levelBlock once for maxLevelChannels, in the constructor when the rms or peak bits are set and again in prepare, and track how many channels are in use in a levelChannels count that prepare resets to zero. pushLevel clamps the block's channel count to maxLevelChannels and only changes that count. The important edge case is a channel that drops out and then returns. Its old ring contents would otherwise come back into the measurement. So when the count grows and the ring has not been cleared, I clear the channels that are coming back into use over the whole ring. Channels that drop out need no work, because they are cleared before they are used again. A jassert checks that the ring length still matches the fifo's total size.

The test should drive several channel counts through a 2048-sample ring in 256-sample blocks, so that the ring wraps. The cases are mono with full scale, quad with only the last channel loud for half the ring, and eight channels with the last loud, which checks that the widest feed is covered. The last case uses four channels with the last one loud, then a short silent stereo stretch, then four silent channels again. That pins the returning-channel clearing: the expected level there differs from what the stale full-scale history would probably give.